Name lookups for battle entries, such as element type names and descriptions, misbehave when a card or monster file holds a number near the limits of a 32-bit integer. The offset arithmetic can overflow. Any number outside a table's range should give "--none--" reliably, wherever it falls in Integer's range.

Today TableEntry computes the index as int32_t at = k - first and then checks at against 0 and N. The number k comes straight from a card or monster file, so it can be anything in int32_t. When k is near INT32_MIN and first is positive, or k is near INT32_MAX and first is negative, the subtraction overflows. That is undefined behaviour. In practice it can wrap to a small value that passes the bounds check and indexes entries wrongly. Clamping k first would work, but doing the subtraction in int64_t is simpler. The difference of two int32_t values always fits there, and I compare against N cast to int64_t. The cast back to size_t happens only after the check passes.

Every lookup that goes through TableEntry picks this up. I'm adding test cases at the extremes: GetETypeName with INT32_MIN and GetETypeDesc with INT32_MAX must both return "--none--". The existing in-range and just-outside cases must keep passing.